When yt-dlp fails to extract a page for an ordinary reason, the message only gives yt-dlp's error or its exit code. The usual cause is an outdated yt-dlp, so the failure should also suggest updating it, taking the installed version into account.

In ExtractWithYtDlp, a non-zero exit that is not the NoVideo case sets result.reason to "yt-dlp: <error>". If yt-dlp printed no error line, it sets "yt-dlp failed with exit code N" instead. Neither message tells the user what to do next. In practice, a site that yt-dlp supports stops working when yt-dlp falls behind the site's changes. I want to append an update hint, and program.version is the input that decides whether the hint applies or how it reads. I'll put the wording in a shared helper from ytdlpversion.h so the download path in DownloadWithYtDlp can use the same text for its own failures.

I leave the NoVideo outcome alone, because there the page simply has no video and updating would not help. The helper wraps both existing texts, the error line and the exit-code fallback, so the original detail is still there. Tests should check that the base message survives inside the suggestion, that the suggestion follows from the version, and that the NoVideo reason does not change.